The comments in the chorus tests and the reference model lean on numbering from an outside document: "Part 2.4", "Sound behaviour 1", "Sound behaviour 8", and a remark that unprotected concurrent access is "what the specification describes". Anyone reading the code without that document cannot tell what each test protects or why. Each comment should say in its own words what the behaviour is and why it matters: in-place buffers, empty blocks, recovery from NaN or infinite input, and the oscillator's renormalisation. The concurrency note should state the design plainly. No test's behaviour should change.

In the processing test file, the header names "Part 2.4" and then lists the sound behaviours by number (1, 2, 4, 8). Each test repeats only the number: "Sound behaviour 1." above the in-place buffer test, "Sound behaviour 2." above the empty-block test, "Sound behaviour 4." above the non-finite input test. The renormalisation comment starts with "Sound behaviour 8:" and only then gives the drift figure. Those numbers point into a document that doesn't live with the code, so to a reader they say nothing. The same pattern runs through the program, parameter-mapping and parameter-text tests and the reference model's inline comments, and those need the same rewrite.

I'll give each comment the reason in a sentence. In-place: hosts often pass the same buffers as inputs and outputs, and the wet path must still hear the input. Empty blocks: a block of no frames must leave buffers and state alone. Non-finite input: NaN or infinity may spoil its own block's output but never the effect, and the next block recovers. For renormalisation, I drop the number and keep the existing explanation that without it the sweep shrinks by about 1 % per 100,000 frames. The header keeps its description of what the file covers and its pointer to GoldenScenarioTest for the bit-exact comparison, without the part number or the enumeration.

The program-change race comment says unprotected concurrent access is "what the specification describes". That reads as an appeal to an authority the reader can't see. I'll say directly that it is by design and nothing here is locked. I'll leave the rest of that comment alone: the block doesn't write its oscillator and write position back over the reset, and a run where the change comes first is skipped.

Only comments change in this file. Test names, assertions and tolerances stay exactly as they are, so there is nothing new for a test to pin down here. The existing suite should pass unchanged, and that is the check. I'll search the tree for any remaining "Part 2." or "sound behaviour" mentions so no stray reference is left behind.